Several screen controllers each declare their own file-local helpers and constants under the same generic names: a cell identifier constant, a section enum with values such as PromptSection and SectionCount, and small wrappers for localizing text and building defaults keys. They clash as soon as these sources share one translation unit, as in a unity or combined build, so that build fails. Each file also re-implements the same tiny helpers. The character add form should build cleanly next to its sibling screens and keep exactly its current behaviour and text.

Right now the character add form keeps an anonymous-namespace block with a constant named CellIdentifier, an enum Section holding NameSection, PromptSection, SaveSection and SectionCount, and a localizedText helper that wraps sys::localized(QString::fromUtf8(text)). The settings screen, the character management list and the model management screen each have their own CellIdentifier. The settings and character list screens also have their own Section enum and localizedText, and settings and model management each define a key() helper. Anonymous namespaces only separate these names across translation units. Once the files are merged into one, CellIdentifier and localizedText are redefinitions. PromptSection appears in both the settings enum and this form's enum. SectionCount appears in both the character form and the character list. So the merged build cannot compile.

I see two ways to fix it. One is to exclude these files from merging. That is fragile and hides the problem. The other is to make each file-local name unique and move the genuinely shared helpers into the sys layer. I'm doing the second. In this file the identifier becomes CharacterFormCellIdentifier. The enum becomes CharacterFormSection. PromptSection becomes CharacterPromptSection and SectionCount becomes CharacterFormSectionCount. NameSection and SaveSection keep their names. As far as I can tell from the sibling enums, no other screen uses those two. That is worth a grep across the merged sources before relying on it. The reuse identifier string "CharAddFormCell" itself does not change, so cell registration and dequeueing behave as before.

For localization I drop localizedText and call sys::localized directly with the string literals. This relies on sys::localized accepting a narrow literal and decoding it as UTF-8, the way the old helper did with QString::fromUtf8. Every string here is Chinese, so the encoding matters. If the overload decoded as Latin-1 or ASCII, every title, header, footer, placeholder and alert in this form would turn into mojibake. I need to confirm, or add, a const char* overload that decodes as UTF-8. In the same spirit the sibling files swap their key() helper for a shared sys::defaultsKey. That helper also needs to exist in sys and keep the Latin-1 conversion the old one used.

The other screens need the same treatment in lockstep. Renaming only one side of a collision leaves the build broken. Settings gets SettingsCellIdentifier and a SettingsSection enum. The character list gets CharacterListCellIdentifier, CharacterListSection and CharacterListSectionCount. Model management gets ModelListCellIdentifier. Each keeps its original reuse string. Other controllers that still have their own localizedText, key or CellIdentifier would also collide and probably need a look.

Inside this form every use has to move to the new names. That covers numberOfSectionsInTableView, the bounds check in numberOfRowsInSection (section >= 0 and below the count), the header and footer titles, the 200-versus-44 row height keyed on the prompt section, and the switch in cellForRowAtIndexPath that picks buildNameRow, buildPromptRow or buildSaveRow. The enum order stays the same, so section indices are unchanged. The form still shows three sections with one row each.

A test should pin down that these sources compile together in one unit. It should check that the form still reports three sections with one row each, and that the prompt row is 200 high while the others are 44. It should also check that the header, footer and title strings come out exactly as before, both in the source language and through a translation lookup. That last check guards the UTF-8 handling of the direct sys::localized calls. Reusing cells with the same identifier should keep working across reloads.